The diagnostico command reports a database that does not open with little detail. For a local file that exists but fails to open, it can only guess "em uso por outro programa ou sem permissão de acesso". When the database is on a server, or when the login is refused, it just says "não encontrado". A support person cannot act on that. The report should give the real reason a database failed to open: in use, damaged, login refused, or server not answering. It should also warn when an earlier generation was killed partway through replacing its files, because that leaves a mixed set of files on disk.

Today `diagnostico` computes `currentOk` as `currentFolder && databaseOpens(config, current)` and passes only that boolean and the path to `databaseState`. The next-year database gets the same treatment, with `numeric` also required. Because it only has a boolean and the path, `databaseState` cannot know why the open failed. It falls back to `QFileInfo(database).isFile()` to tell "exists but did not open" from "not there", and then guesses at the cause. That check only works for local paths. A remote database, a damaged file, or a refused login all end up as "não encontrado".

The generation code already produces an explanation of why a database did not open, through `databaseOpenFailure(config, database)`, which lives in generation/run_files.h. I will call that function and use its text directly, so the diagnostic and a real run describe the same failure in the same words. `databaseState` will take the config, the folder-ok flag and the path, and will set an out-parameter `ok`. When the folder is bad it returns " - não encontrado" without trying to open anything, which matches the current short-circuit. An empty failure string means " - ok". The particular failure "o arquivo não existe" is shown as " - não encontrado" so the existing wording for a missing file is kept. Any other failure is appended after " - ". This depends on the exact text of that failure string; if the generation's wording changes, it will probably need a look. I chose an out-parameter so the function opens the database once and returns both the text and the result together, instead of calling `databaseOpens` and then making a second attempt to find the reason.

The exit code stays `currentOk && cataloguesOk ? 0 : 1`. The next-year database remains informational and still requires `numeric` through the folder-ok argument.

For the interrupted-replacement warning, I resolve folder "D". When it is valid, I ask `RunFiles::interrupted(d)` and print "Atenção: " followed by `RunFiles::interruptedText(*journal)`. This is deliberately only a warning and does not affect the exit code. A leftover journal does not mean the database or catalogues are broken. The user should still be told about it, the same way the generation window will be told when its form is shown.

The tests should pin down several things. A journal left in folder D should produce "Atenção: A geração de … foi interrompida enquanto substituía os arquivos" while `diagnostico` still exits 0. A database held by another process should report the in-use reason and not "não encontrado". A missing file should still read " - não encontrado".